Timer switches do nothing when their count runs out. The built-in message handling has no way to reach the screen's fixtures: it cannot switch the fixture a timer controls on or off, and it cannot stop the timer's clock. These timers should work like the game's own, turning their fixture on or off and stopping their clock. Only then do screens that rely on them play properly.

The engine reaches the game side only through the GameServices interface. Today that interface covers fatal errors, lost attempts, the goal counter, the won flag, counters, sounds and alert boxes, but nothing that touches fixtures or clocks. I want the timer-switch messages handled in the engine's built-in dispatch, next to the countdown tick. When a timer's VarB runs out, that code has to switch the fixture four slots after the sender (off when VarD is 22, otherwise on) and stop the sender's clock. The fixture and clock code belongs to the game's elements, so I add three operations that take a slot, since the dispatch works in slot indices. The game's side turns the slot into an actor itself. The interface comment states that objects of another kind are left alone, so a stray slot does no harm.

I make these three pure virtual so that every implementer has to decide what they mean. That touches MinimalServices (empty bodies, as nothing is on screen before the game installs its set), the game flow's services, the play-test and recording doubles, the engine-services test and the benchmark. I also declare a fresh-input alert close with an empty default body, because only sets that show boxes need it. Tests should pin down several things through the recorded calls: nothing is called while VarB is still counting, off versus on follows VarD, MsgTimerOpen only stops the clock, and the fixture call comes before the clock stop.